Tables inside table cells are not supported by the rich-text layout. An RTF document with a nested table, where a cell holds a row of its own, does not show that inner row as a table: its cells are not placed inside the outer cell and do not get their own lines. Documents produced by word processors often contain such tables, and they come out garbled. The layout should place and draw a nested row inside its outer cell, with borders and cell heights that stay consistent with the surrounding table.

Right now a table paragraph's layout record holds only CellLeft and CellRight, the cell span that CellSpan computes from the row. The text origin comes from that span plus the row's gap. DrawBorders draws one level of cells. Once the reader records an inner row and inner cell on a paragraph's table place, the layout needs several more things: the nested cell's span inside the outer cell, where the text starts, the outer cell's span for its borders, and the nested row's band, meaning its top and height within the outer cell. So the record gets TextLeft, OuterLeft, OuterRight, InnerTop and InnerHeight, and CellLeft and CellRight come to mean the nested cell when there is one.

Rather than copy the border drawing for the inner level, I want one DrawRowLines that takes a row, the row below it, a vertical band, and a callback that returns each cell's span. Outer rows can then pass CellSpan and nested rows can pass NestedCellSpan, which is why the header needs std::function. For measuring I need several helpers. InnerRowOf gives a paragraph's nested row. NestedEnd gives the last paragraph of the nested row that starts at K. NestedHeight gives that row's height. CellStackHeight gives the height of a cell's paragraphs where a nested row counts once, so the outer row grows to fit the tallest inner cell rather than the sum of all inner paragraphs.

The edge cases are a nested row wider than the outer cell's text, which should be shrunk to fit, and a gap larger than a narrow inner cell, which the layout caps at a quarter of the cell. Tests should pin down that nested cells lie inside the outer cell's text span. They should check that the outer row height counts a nested row once, at its tallest cell. They should also check that inner cell lines are drawn only within the nested band.